Right-clicking in the editor window brings up the web view's own menu, which offers Back, Forward, Stop, Reload and several "open in new window" entries. Choosing Reload or Back drops the author's unsaved edits without going through the usual close checks, and the new-window entries lead nowhere useful. Those entries should no longer appear, while copy, paste, spelling and the page's own items stay. Binary answers from the shell should reach the page through the application's own address scheme. Native dialogs should open attached to the main window rather than free-floating.

Today `create_web_context` registers the application and local-file schemes with only the packed asset table, and `create_view` connects close, load, policy and crash signals but nothing for the context menu. That leaves WebKit's default menu in place, with its navigation entries and its "open link/image/frame/video/audio in new window" items. `create_window` adds the view and wires delete and destroy, but it never tells `dialogs_` which window to attach to.

The real harm is Reload and Back. They move the page away without passing through `on_delete` or the page's close hooks, so unsaved work is lost silently. I could suppress the menu entirely by returning TRUE from a "context-menu" handler, but that would also take away cut, copy, paste, spelling suggestions and anything the page adds. Instead, `on_context_menu` walks the items and removes those whose stock action is Go Back, Go Forward, Stop, Reload or one of the five open-in-new-window actions, then returns FALSE so the trimmed menu still shows. Removing an item changes the menu's own list, so I iterate over a `g_list_copy` of it and free the copy afterwards. Items a page adds are probably custom rather than one of these stock actions, so they fall to the default branch and stay. The handler needs no window state, so it is static and connected with nullptr user data.

The channel is changing how it answers byte replies. Instead of copying bytes into a JSC array buffer, it stores them in a `TransferStore` and replies with a "b"-prefixed key, and the page then fetches the bytes from a path under `transfer_path_prefix` on the application scheme. The scheme handler is a free function with file-level state, so `register_schemes` now takes a `std::function`. Here I pass a lambda that captures `this` and forwards to `channel_->serve_transfer`. Because the lambda dereferences `channel_` only when a request arrives, `channel_` has to exist by the first page load. I still need to look at the constructor order to confirm that, and to confirm the window outlives the web context. The lambda captures `this`, so that lifetime matters.

For dialogs, the place to call `dialogs_.set_parent(GTK_WINDOW(window_))` is right after the window is built and the view is added, before anything can open a dialog. That way file pickers are transient for the main window and stay on top of it. I should check that nothing creates a dialog earlier, during view setup.

A test should build a `WebKitContextMenu` holding a mix of stock items, including Reload, Go Back, Copy, Paste and an open-link-in-new-window entry, then call `on_context_menu`. It should check that exactly the listed navigation and new-window actions are gone, that the others keep their order, and that the return value is FALSE. On the scheme side, a request whose raw path starts with the transfer prefix should reach the callback, and any other path should still resolve against the assets. If no callback is registered, the request should fall through to the asset lookup.